The transmitter session's start calls for read, write, identify and generic operations still carry old button-handler names, for example PrevodnikLoadBtnClick. They only return true or false, so callers and tests cannot tell whether the session was busy, the user declined, there was no configuration, the check failed or no port was open. The session needs clear operation names and a start result that says why an operation did not begin. This test helper must keep working.

The session's starts are being renamed: PrevodnikLoadBtnClick becomes startRead, PrevodnikSaveBtnClick becomes startWrite, and Identify and StartOperation get lower-case names. Each now returns a result saying why it did not start. Not connected is reported when the first request is refused because the port is closed. This helper's readConfiguration still calls the old read name, so it has to follow. It stays a guard. If the read does not start, it returns false. Otherwise it waits up to 20000 for idle and requires lastOutcome to be Completed.

I keep the guard as a negation. I still need to check that the new result type converts the way this test expects, with only a real start counting as success. Busy, Declined and NotConnected must all make the guard return false. While I'm in this file I also move the port_connection include back into alphabetical order under link/, matching the other test files. A test should pin down that a read refused for a closed port ends readConfiguration at once, with no wait for idle.